This file defines its own private class that closes a file descriptor when it goes out of scope. A shared helper for the same job already exists elsewhere in the project, and it is being moved so that more than one component can use it. Keeping two RAII descriptor wrappers invites drift. The file should use the shared helper and behave exactly as it does now.

Right now the file has a small local Descriptor class that holds an int, closes it in the destructor when it is non-negative, and cannot be copied. Its only users are ReadFileVersion and CompareWithDisk. Both wrap the result of OpenForReading, check get() for a negative value, and rely on the destructor to close the descriptor on every exit path. That includes the throw of os_error in ReadFileVersion and the exception path inside CompareWithDisk's try. The memo code already has a FileDescriptor type, and it is being moved into support, probably so lower-level code like this can depend on it without reaching into memo. I would rather reuse that type than keep a duplicate.

I will include support/FileDescriptor.h, delete the local class, and swap the two declarations. That only works if FileDescriptor has an explicit constructor from an int, a get() accessor, and a destructor that skips negative values. I still need to check that last point, because OpenForReading can return -1, and closing -1 would set errno in ways the callers do not expect. The memo caller's include also changes path. A test should confirm that an unopenable file still throws from ReadFileVersion and reports Changed from CompareWithDisk, and that descriptors do not leak over repeated comparisons.